The benchmark states its pass target as the aggregate library/raw ratio being at most 1.5. That bar is too loose, and the aggregate is the wrong figure to judge by. The printed target should apply to the median per-round ratio and should be at most 1.2.

The output of main prints several things: the raw socket ping-pong time, the time through the library, and an aggregate ratio, library / raw. It then lists roundRatios and picks out a median, taken as the element at roundRatios.size() / 2. The "target: at most 1.5" note sits beside the aggregate ratio. A single whole-run figure can be skewed by one noisy round, so the median per round is probably the steadier number to judge against. 1.5 is also looser than we want to hold the library to.

I'll take the target text off the aggregate line and leave that line as a plain number. I'll put "target: at most 1.2" inside the median parenthetical instead. The median is only a true median if roundRatios is already sorted before it prints, so I still need to check that. Anything else that reads this output or states the old 1.5 target, such as docs or a CI check, also needs a look. No logic changes here, only the printed text.